The progress plan's expected Gaussian count for each training step can exceed what the corpus can support. The driver only learns the corpus's frame count after feature extraction, so on small corpora the ETA and plan details overstate the work. The driver needs a way to bound the planned counts once the frame count is known. Separately, callers should be able to ask whether visible progress lines carry colour codes.

Today ProgressState keeps the planned RunStep entries in steps_, guarded by plan_mutex_, and set_plan fills them before training starts. Each step's gaussians field is the configured target. The trainer probably cannot grow more Gaussians than there are frames, but the plan never learns the frame count, because that is known only after feature extraction, well after set_plan. I could rebuild and resend the whole plan, but that pushes plan construction into the driver. A narrow const method, cap_planned_gaussians(max), is simpler. It takes plan_mutex_ and clamps every step's gaussians to std::min of itself and max. That needs <algorithm> in the implementation. Steps already at or below max stay as they are, and calling it more than once only ever tightens the counts.

I am also exposing a color() getter beside quiet() and hidden(), so callers can ask whether lines on a visible bar carry colour codes. The driver call site that passes the frame count still needs wiring. A test should set a plan with mixed counts, cap it, and check that only the steps above the cap change and nothing else does.